When compression is on, the trim by max_total_size counts rotated files that still wait for the compressor at their full plain size. A burst of well-compressing files then deletes old logs that would fit the budget once compressed. Waiting files should be judged by what they will become.

Today trim_rotated_files adds the active file's size to the sum of rotated_size for every rotated file, in whatever form exists on disk. It then deletes from the oldest while the total is above max_total_size. A file still in the plain form because the compressor has not reached it counts at full size. So right after a burst the total looks far too large, and files are deleted that would have fit once compressed.

I want rotated_size to report through an out-parameter whether the file is waiting, meaning a compressor is set and the file was found in the plain form. I also want a counted_size that scales a waiting file by the out/in ratio of everything compressed so far. That needs the compressor to keep bytes_in and bytes_out and report them through compressed(), which returns false until the first file is done. Before then nothing predicts the ratio. So if the total is over budget and some file is waiting, the trim holds off and sets trim_waits, and tick calls trim_rotated_files again.

A test should write a burst of well-compressing 64K records with a 256K budget and wait for the compression to finish. It then rotates once more so the trim runs again, and checks that all the files remain and that the directory total stays within 256K.